The composer can only read Shift-JIS and UTF-8 text. Files saved as UTF-16, EUC-JP or ISO-2022-JP are refused or come out garbled. When the encoding is left on auto, there is no way to find out which encoding was actually picked. That makes a wrong guess hard to diagnose.

I want three things:
- `-e` should accept the additional encodings (utf-16, utf-16le, utf-16be, euc-jp, iso-2022-jp) alongside the existing names.
- There should be a way to ask which encoding an input would be read in without composing anything (`--show-encoding`), and a way to have a normal run report it (`-v`/`--verbose`).
- `--show-font` should list the faces used for characters the main font lacks, not just the main font.

Today `ParseEncoding` hard-codes three choices. It accepts "auto", "shift_jis"/"sjis"/"cp932" and "utf-8"/"utf8", and rejects anything else with a message that spells out "auto, shift_jis or utf-8". `--show-font` calls `FindFace` once and prints one family and file, or "(no font)". It then prints the alias file and exits 1 when the file is empty. Nothing in the program ever says which encoding automatic detection settled on.

The source reader now decodes more encodings into code points, so the command line has to let users name them. I do not want a second table of names living here. Instead I ask the library: `EncodingNamed` to look a name up, `EncodingNames` for the list quoted in the error, and `EncodingName` to print a decided encoding. That way the parser and the error message cannot drift from what the reader supports. The usage text is still written by hand, so I update it to list the new names and the aliases.

For `--show-encoding` I open a `SourceReader` with the requested encoding and pull tokens until `Encoding()` stops being Automatic or the text ends. Detection is driven by content, so a file that is pure ASCII, with no ISO-2022-JP escape, never gets decided. In that case I print that it reads the same in every encoding instead of pretending one was chosen. This mode writes nothing, so the "no output file" check has to be skipped when it is set. The new flag goes into the long-options table.

Three edge cases:
- An empty source path: I throw the usage-kind `Error` with the message that asks for a text file.
- Where the check runs: inside the try block and before `FormatForFileName`/`CheckBeforeComposing`, so failures are reported like any other and no output path is consulted.
- Reading "-": this consumes standard input, but the program exits right after.

For `--verbose` I considered calling that same pre-read before composing. That would read the source twice, which does not work for standard input, and it would duplicate work the run already does. A callback on `RunControl`, `encodingRead`, lets the run itself report the encoding it decided on. I print it on standard error with the `ProgramName` prefix, so standard output and the picture stay clean. `v` also has to go into the getopt short-option string and the switch.

`--show-font` moves to `FaceChain`, which gives the main face followed by its fallbacks. The first line keeps the "FACE: family (file)" shape, and the second is labelled "fallback:". Later lines are indented ten spaces so they line up under the second. An empty chain still prints "(no font) ()" and exits 1, and the aliases line keeps its form. The help text mentions the fallbacks.

Tests should pin down several things:
- Every accepted name and alias maps to its encoding.
- An unknown name fails with the library's list in the message.
- `--show-encoding` is accepted without `-o`.
- An ASCII-only file reports the "reads the same" line.
- A file with a byte-order mark or with non-ASCII content reports the name `EncodingName` gives.
- `-v` writes its line only to standard error.
- `--show-font` puts the fallback label and indentation on the right lines and exits 1 when no face is found.